Operator messages for parameter-file and pre-write checks are written out as Chinese/English string pairs in several places: the protocol layer, the rules, and the window code. Every place that shows one repeats its own pair. The goal is a single shared message catalogue, looked up by language, so that the command-line tool and the window always print the same text and no longer drift apart.

Today the command-line tool prints failures through two struct fields. A check before a write becomes `failure->key` joined to `failure->message.enu`. A rejected file becomes the file name joined to `ParamFileCheckMessage(check).enu`. The protocol and rules layers are moving away from those inline `LangMessage` and `RuleMessage` structs. From now on, `RuleFailure::message` is a `messages::Msg`, and `ParamFileCheckMessage` returns an optional `Msg` that is empty for a valid file. Both call sites here stop compiling and need to switch to the catalogue lookup, `messages::MessageText(msg, "enu")`, with `messages/Messages.h` included.

The CLI stays English-only, as it was before, so the language code "enu" is hard-coded. In `ImportFile`, I dereference the optional without a check. That is fine because I only reach it after `check != Valid`, and every non-valid case maps to a message. An alternative would be to branch on the optional's presence, as the window does. I keep the existing `Valid` check so the control flow stays unchanged. The CLI texts should stay byte-identical, trailing space after "corrupted!" included. The format test that checks the message texts in each language probably pins that down.